Several test files each define their own copy of the same struct that clears the start-up environment variables (GIT_CLIENT_REPO, _SAMPLE, _SCREEN, _SPLIT, _FLAP_OPEN). If a new variable is added, every copy has to be updated, and one could easily be missed. There should be one shared definition that all these tests use.

Four test files each declare a local CleanEnv struct holding five ScopedEnv members. Each member is built with nullptr, so it unsets GIT_CLIENT_REPO, GIT_CLIENT_SAMPLE, GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN for the life of the object. The copies are the same. Only their comments differ, and some have none. The shared testsupport header already provides ScopedEnv, so the natural home for one shared definition is next to it, as a struct in the testsupport namespace.

I give it one member per line and add a comment that lists the variables, so a future addition is a single edit. In each test file I replace the local struct with a type alias to the shared one. That keeps the CleanEnv name, so the test bodies do not change. The members keep the same names and the same declaration order, so they are constructed and restored in the same sequence as before. There is no new behaviour to test. The existing tests just need to compile and pass unchanged. Other test files may still hold their own copy of this struct, so I still need to search the project for one.